The message bus header declares the daemon/client API: lock, join, leave, request/reply, post notification and port lookup. The implementation file contains nothing but its include of the header, so nothing behind the API works. I need a real implementation: one daemon taking a single-instance lock, clients sending requests and getting replies within a time limit from several threads, and notifications reaching the desktop programs and a callback client. A client with no callback must be able to join by passing a null callback. The header should also document the limits and lifecycle callers can rely on.

Right now the header declares Com_LockServer, both Com_Initialize overloads, Com_Finalize, SendandRetriveMsg, PostMsg and courier_port, plus the three globals. The implementation file holds only its include of the header, so callers have no working bus. There is also a usability snag in the header itself. Com_Initialize is overloaded on two function-pointer types, CmdHandler and NotifyCallback, so a client that wants no callback cannot simply pass nullptr; the call is ambiguous. I'll add a third overload taking std::nullptr_t, which needs cstddef.

For transport I'll use a Unix stream socket with one connection per request. Each request is a small header carrying magic, kind and length, followed by the body. The reply is a size word followed by the bytes. That keeps request/reply pairing trivial and makes SendandRetriveMsg safe from several threads, since nothing is shared on the wire. It also means a late reply simply lands on a connection the caller has abandoned, so it is discarded. A persistent multiplexed connection would need request ids and a demultiplexer for no real gain. The callback client is the exception. It keeps one subscribe connection open, the server acknowledges it, and it receives everything posted to targets -1 and 1. If the daemon is not up yet, or the link drops, a bus thread retries every half second. PostMsg sends one UDP datagram to 127.0.0.1 on both ports of each targeted program; target 4 uses lm's ports.

The edge cases I need to handle are these. A client that connects and trickles bytes must not pin the server, so a request has 5000 ms to arrive in full. Requests are capped at 64 KiB. A subscriber that stalls is dropped rather than blocking posts. PostMsg rejects unknown targets and lengths outside 0..LM_UDP_MAX. A null or empty lock path falls back to lm_path(LM_LOCK_FILE). Com_Finalize on the server removes the socket file and releases the lock, and I'll document that the lock is held until then.

Tests should pin down several behaviours. A second daemon gets EWOULDBLOCK. Time-outs return -1 and leave recvbuf untouched. A reply with no bytes gives 0. Late replies are discarded. The nullptr overload compiles and joins, and bad PostMsg arguments return -1. To test the slow-sender drop without waiting five seconds, I'll expose a test hook that shortens the read limit, where ms <= 0 restores the default.